The page-building code in the MiniPdf helper does not match the project's formatting style. Its long string concatenations are wrapped in a way the formatter would not produce. It should be reformatted so the formatter check passes and future diffs stay free of whitespace noise. Behavior must not change.

For each content string, MiniPdf adds a stream and then a page object whose dictionary string is built by concatenating the MediaBox width and height, the font object number and the stream number. Then it writes the Pages object into m_objects[1] with the kids list and the count. Both statements currently align their continuation lines under the opening call or the assignment. That pattern probably comes from an older or narrower column limit. The formatter the project now uses wants to break after the `=` and use a four-space continuation indent instead.

I will only rewrap these two expressions and leave every token and operand in place, so the generated PDF bytes stay identical. I am not refactoring the concatenation into a helper or a stream builder, because that would turn a style fix into a behavior change. No new test is needed. The existing tests that compare or parse the generated PDFs should keep passing, and the formatter check is the real assertion.